Writing a field past the end of a fixed-size report record should be refused, not allowed to spill beyond the record or grow it. A write that reaches only the record's last byte must still work, and out-of-range writes should fail loudly so malformed definitions cannot corrupt output.

The record writer, reports::detail::RecordWriter, is built with a fixed size and has field writers such as Byte and Int16 at given offsets. I need to make sure that any write whose bytes would extend past the record's end throws std::out_of_range and leaves the buffer alone. A write ending exactly on the last byte must still succeed. I could instead clamp or silently drop the write, but that hides bad layouts. Throwing matches how the conversion tests already expect robustness, and it makes offset errors visible. The check has to cover the field's full width, offset plus width compared against size, not only the starting offset. That matters for Int16 at the last byte, whose start is in range but whose second byte is not.

The test sits next to the garbage-input conversion check. It uses a 4-byte record. It writes Byte at offset 3 and reads 7 back, then expects Byte at 4 and Int16 at 3 to throw. Finally it confirms that Bytes() still reports size 4, so nothing was appended. Wider writers, if any, probably need the same width-aware bound, and that still needs a look.